When the whole drawing fits in the window and the view disables a scroll bar, the bar stays disabled but keeps its old range and page, so its slider looks partial. It can also keep a stale scroll position. A disabled bar should show its slider filling the whole bar, with nothing left to scroll.

Today EnableScrollBar only calls setEnabled on the QScrollBar. ApplyRange always pushes nMin, the computed last position and the page step from CBarState, whatever the enabled state. So after the view turns a bar off, the Qt bar still carries the old range. It draws a part-size slider, and its value may sit away from zero. Any later range update also pushes that range back onto the disabled bar. I want the enabled flag to be part of the per-bar state, next to nMin, nMax and nPage, defaulting to true. Then ApplyRange can decide in one place. When the bar is disabled it sets the range to 0..0 and returns, so the slider fills the bar.

Merely collapsing the range inside EnableScrollBar would not hold, because the next SetScrollRange or page change would undo it. EnableScrollBar must store the flag and call ApplyRange before setEnabled. Re-enabling restores the stored range, since nMin, nMax and nPage are left untouched. The signal blocker still covers the collapse, so value changes caused by setRange(0, 0) should emit no scroll notifications. A test should probably cover a window large enough to show the whole page, with figures drawn and saved. It should check that the saved output reflects unshifted coordinates.